The Gram-based block coordinate solver converges very slowly on near-singular problems. The typical case is a Cox model with about as many free coefficients as samples, such as the last lambdas of a lasso path on wide survival data. There the Newton steps are refused, and the solver falls back to plain sweeps that converge linearly at a rate close to 1. It then burns through its sweep budget or needs very many sweeps per lambda. These problems should converge in far fewer sweeps, without changing results on problems that already converge well.

Right now `gram_solve` runs a loop. Each pass does one `sweep` and, while `solve.smooth()` holds and fewer than two Newton steps have been refused in a row, follows it with a `newton_step()`. After two refusals in a row, or when the penalty is not smooth, the loop does nothing but sweep. Each sweep is coordinate descent on the quadratic model given by the Gram `H_`, plus the penalty. On a near-singular Cox Gram that plain sweeping is the slow part. The Newton steps run off along the flat directions and get refused, and the sweeps contract only slightly each time. On 200 x 1000 survival data the last lambdas of a lasso path took 11 to 13 Newton steps of 100 sweeps each.

A linearly converging fixed-point map is exactly what Anderson acceleration handles well. The project already has a `detail::Anderson` accelerator. I want to reuse it on the sweep iterates rather than write a second extrapolation scheme. The plan has three parts. Once the Newton branch no longer applies, make the Newton branch `continue`, so acceleration runs only on pure sweeping and never mixes with Newton steps. Lazily create the accelerator over `solve.columns()` with memory `kGramAndersonMemory`. Push beta after each sweep, and when the window is full, ask for an extrapolated point and then reset the window to the current beta. I pass beta as both arguments to `reset` and `push`; I still need to check that this matches the accelerator's interface meaning. I also need to check that `extrapolate()` returns null when the combination is ill-posed, and that skipping then is right.

The extrapolated point must never make things worse, since the penalty can be non-smooth and the sweep carries the convergence guarantee. So `GramSolve` gets `try_point(to)`. It takes the displacement d from the current beta on the working-set columns and computes Hd with one dgemv, charging m² to the poll. It evaluates the model change g·d + dᵀHd/2 and adds the change in `penalty_value()`. The point is kept only when the total drops by more than a relative 1e-14 of `scale_`. Otherwise beta is restored from `origin_`. On acceptance the gradient is updated incrementally as grad += Hd, which is exact because the model is quadratic. This relies on `grad_` being the model gradient on positions in `cols_` order, which I should confirm against how `sweep` maintains it. I also need to confirm that `penalty_value()` reads beta directly, because the trial assignment depends on that.

For edge cases: a nan from the sweep still breaks out before this code runs, so no accelerator state matters then. The first sweep-only pass only seeds the accelerator. A refused extrapolation still resets the window, which keeps the next attempt from combining stale iterates. The `1e-300` floor keeps the threshold meaningful when `scale_` is zero. Accepting a point does not count as an iteration. It adds no sweep to `out.iters`, so the sweep budget stays as it is.

I also need to check whether anything downstream depends on `residual` or other cached state of `GramSolve` that `try_point` does not update. If the residual is derived from beta at the end, this is fine. If `sweep` keeps extra caches, they need updating too.

Tests should use the near-singular case, a wide Cox lasso path. They should check that the final lambdas reach the same solution, within tolerance, in markedly fewer sweeps. They should also check that well-conditioned problems, where Newton steps are accepted, give the same results and iteration counts as before. A unit test on `try_point` should show that a point raising the objective leaves beta and the gradient unchanged, and that an accepted point leaves the gradient equal to a fresh recomputation.